Only the online updater loads Qt's Chinese translation for standard buttons and dialogs, and that loader lives inside the updater's code. Other programs in the project would need the same Chinese texts, so the loading should be shared rather than kept updater-specific.

Right now tc::updater::loadQtChinese creates a QTranslator parented to the application and loads Qt's "qt" catalogue for zh_CN from QLibraryInfo's TranslationsPath. It installs the translator and returns it, or deletes it and returns null if the file is missing. The updater's main calls it, and the Look test uses the returned pointer to remove and delete the translator afterwards. Because it sits in the updater namespace, any other tool would have to link the updater or copy it. I am moving it into a shared tc::loadQtTranslations in a translations header that reports success as a bool, and deleting the updater copy along with its QTranslator include and forward declaration.

Since callers no longer get the pointer back, the test must clean up some other way. After asserting success and checking the Chinese texts for "&Yes" and "Cancel", it removes every QTranslator child of the application, because the other tests still expect Qt's English texts. The updater's main then calls the shared function in place of the old one. The QLibraryInfo and QLocale includes may now be unused in this file and need a look.